The install journal's archive step carries its own private helper for fsyncing an existing file without following links. The atomic-file layer already owns flushing directories and writing files durably, so the same durability primitive lives in two places. Make "flush this existing file to stable storage" a shared capability next to the other durability operations, and have the journal use it, with no change in behaviour.

In NativeUpdateInstallJournal, archiveAndRemove either writes the archive with atomic_file::write or, when an earlier run may already have made one, fsyncs the archive and then calls atomic_file::syncDirectory on its parent. That fsync goes through a local flushFile in the anonymous namespace. It opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, fsyncs it, and throws SystemError::fromErrno with "Could not flush " plus the path if either step fails. This is the only reason the file includes fcntl.h and FileDescriptor.h. The helper is generic and sits beside syncDirectory in spirit, and other code that resumes interrupted writes will probably want it too. So I am moving it into the atomic file module, declared next to syncDirectory with a comment that says it follows no link and throws SystemError.

The moved version checks fd.get() < 0 where the old one checked !file.valid(). These are probably equivalent, but I need to confirm that against FileDescriptor. The flags and message text stay the same. After the move the journal calls atomic_file::flushFile and drops the two includes it no longer needs. unistd.h stays in case something else uses it, which still needs a look. A test should pin down three things: a regular file flushes without error, a symlink path throws SystemError because of O_NOFOLLOW, and a missing path throws with the "Could not flush" message.